The video-to-GIF dialog always builds its animation one fixed way. The rest of the program now offers a choice between the classic and the smooth picture pipeline. Video GIFs should honour that choice too, defaulting to smooth, so results match the other conversion paths.

Right now `VideoDialog::openVideo` takes only the path, the target size and the output folder. `assembleGif` then calls `assembleVideoGif` with the chosen frames, the target, the rect and the speed, and nothing says which pipeline to use. Other entry points now carry a pipeline choice. The GIF file conversion takes a `Pipeline` argument, the conversion settings carry one, and the CLI's make-gif defaults to Smooth unless `--classic` is given. The video dialog is the odd one out.

I'll add a `Pipeline` parameter to `openVideo`, defaulting to `Pipeline::Smooth`, so existing callers keep compiling. I'll store it in an `m_pipeline` member that is also initialised to Smooth, and `assembleGif` will pass it on to `assembleVideoGif`. That means `assembleVideoGif` has to accept the pipeline. The header needs `picture/Pipeline.h`.

Callers that open the dialog should probably pass the user's chosen pipeline, but that still needs checking. A test should check that assembling a GIF after opening with Classic and with Smooth uses the matching pipeline, and that leaving the argument out gives Smooth.